Google sign-in is about to send users to the browser through the same desktop opener that already drops to the invoking user when the app runs elevated. Today the only check on that opener uses a folder path. Nobody confirms that a real sign-in address survives the trip. Such an address carries a query string with separators, a semicolon and a space. It must reach the browser as one unchanged argument, and the browser must run as the invoking user. I want that behaviour pinned down, because a split or mangled address would break sign-in without any obvious sign.

In `TheOpenerRunsAsTheInvokingUserWithNothingOfOurs`, the test first opens the stub's record for reading, non-blocking. It then calls `platform::openWithDesktop("/tmp/some folder")` and restores PATH and the SUDO variables. After that it asserts that the opener started. Finally it polls the record for up to ten seconds, appending whatever arrives, and stops on end of file once a writer has been seen. The checks then look for the uid/gid/groups line, `args=1:/tmp/some folder`, and the home/user line. All of this runs once, for one target.

I want a second target, a sign-in style address containing `?`, `&`, `;` and a space. The natural step is to turn the open-and-read sequence into a small helper that returns what the stub recorded for one target. Each call opens its own reader before starting the opener, so the two runs don't share a drained descriptor. The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. A failed open or a failed start therefore returns an empty string, and the later `EXPECT_NE` calls report it, printing the empty text. That also keeps the environment restore unconditional: PATH and the SUDO variables are reset before any expectation runs, as they are now. The helper is called `open`, which shadows the libc function inside it, so the file open must be written `::open`.

I keep the `writerSeen` guard. A non-blocking read on the record can return zero before the stub has opened it for writing, and breaking out then would lose the output. Both runs happen while `SUDO_UID`/`SUDO_GID` are set to 65534 and `PKEXEC_UID` is unset, so both should show the dropped identity.

For the address, the test should pin two things. The `uid=65534 ` prefix shows that the browser launch also ran as the invoking user. The exact line `args=1:` followed by the full address and a newline shows a single argument with no splitting or rewriting by a shell. The existing folder expectations stay as they are. The sign-in code that will call the opener for the browser still needs a look, to confirm it passes the address through this path untouched.